Unnamed components appear in the component lists only as "[ n ] ". Rows like that cannot be told apart without clicking each one. Unnamed components should show their formula and, when one exists, their SMILES after the position. Named components should keep showing "[ n ] - name".

Right now ComponentListText(position, name) builds "[ n ] " and appends "- name" only when the name is not "Noname". An unnamed component therefore gets a bare position. I'll add optional formula and smiles arguments, defaulting to empty. A named component returns early with the same text as before. An unnamed one gets the formula, then a space and the SMILES if it is non-empty. Because the new arguments default to empty, callers that pass only position and name still get "[ n ] ". That keeps the existing test cases valid.

Callers holding a TMolecule shouldn't each compute the formula and SMILES. So I'll add an overload that takes the molecule and calls HillFormula and CanonicalSmiles only when the component is unnamed. When the SMILES fails, it falls back to the formula alone. Callers such as the related-components tab probably need to switch to this overload. Tests should pin down the exact lines, for example "[ 7 ] C3H7 [CH2]CC", and the named case. They should also check that ListPosition still reads 7 back from the leading bracket, since the SMILES may itself contain brackets.